When CreateIfNew fails because something already stands under the target's name, the caller goes on to Create(), and Create() tries CREATE_NEW on the same name a second time. That open is wasted and cannot succeed, so Create() should go straight to the existing-target path.

Today CreateIfNew sets written_ to target_ and opens target_ with OpenMode::kCreateNew. If that open fails, it returns false and reports nothing. The caller then decides about the target as it would for an existing one and calls Create(). Create() sets written_ again and unconditionally opens target_ with kCreateNew before falling back to writing a temporary beside the existing file. After a failed CreateIfNew, that second attempt is a repeat that should fail the same way. It costs a file-system call on every existing target.

I'll add a member, newTried_, which CreateIfNew sets just before its open. Create() then skips its own kCreateNew when the flag is set, and output_ stays null so it falls into the replace-via-temporary branch. I prefer a flag to having Create() take a parameter because callers then keep the same call. I also need to update the header comment on CreateIfNew and the comment in Create().

There is an edge case. If CreateIfNew returns early because output_ is already set or TakeBlock() fails, the flag stays false, so a later Create() still tries CREATE_NEW. If something creates the file between the two calls, the temporary path handles it anyway.

A test should pin down that after a failed CreateIfNew, Create() issues no second kCreateNew open and still writes through a temporary. It should also check that a plain Create() still tries kCreateNew first.